In the meridian-passage-by-equal-altitudes window, the watch error and the IC field both use the opposite sign from the main celestial window. Today a positive watch error means a slow watch and is added to the times, and the IC value is subtracted as an index error. A navigator who copies the same values from one window to the other gets a wrong passage time and a wrong altitude. Both fields should follow the celestial window's conventions. A watch error is positive when the watch is fast, and that error comes off every time read. The index correction is added to the altitude, and is negative when the error is on the arc.

At present FieldHours returns dayFraction·24 plus watchErrorSec/3600, so a positive error pushes every time later. ReadEqualAltitudesSextant sets IndexCorrectionArcmin to minus input.IndexErrorArcmin, which treats the typed value as an index error. Each is self-consistent, but each is the reverse of the celestial window, and that is where the user's values come from. I'll flip the watch-error sign in FieldHours so a fast watch reads late and its error is subtracted. I'll rename the input field to IndexCorrectionArcmin and pass it through unchanged. The rename makes every caller and test touch the new meaning, so none keeps the old sign by accident. Keeping the old internal sign and negating in the UI would leave two conventions in the engine, so I prefer the rename. The comments, the header doc for the pairs reader, and the tooltips need to say the new sign.

The tests should pin both directions of the watch error. A +60 s error gives a pair one minute earlier, and a −30 s error gives one half a minute later. For the sextant, an IC of −2′ should yield an IndexCorrection of −2 arcmin. Zero values are unaffected. Any saved settings or scripts that relied on the old sign probably still need a look.